When an HTTP fetch fails, the download worker only gets back -1. It cannot tell a server's 4xx answer with nothing to store from any other failure, and it cannot see which status came back. The run's failure list should say why each file failed, for example "HTTP 404 Not Found".

The transfer helper's Http call returns an int, and a negative value is all the worker sees. The worker then just returns whether it was not aborted. A 4xx reply with no body and a broken transfer come out looking the same. The HTTP status is lost once the transaction ends, so no reason text can be built from it. I would rather not change Http's return type, because its callers compare against negative values. Instead I record two things on the helper and expose them through read-only getters: how the last transaction ended, and its HTTP status, with 0 when there was no response. They default to Stored and 0. This lets the worker ask only when it needs to know what a -1 meant.

The risky edge is stale data. Each Http call has to reset both fields at its start, so a failed connect doesn't report the previous file's 404. The Ftp path doesn't set these, so the worker should read them only after Http. Tests should check three cases: a bodiless 404 gives NoBody and 404, a normal fetch gives Stored, and a later call clears the earlier status.